The writer tests carry a case for section-file line splitting and path naming that sits apart from what the rest of the suite now checks. It should go, so the unit tests stay focused, with that behaviour still covered where the generated output is checked end to end.

Today the section-files test in this file pins `SplitSectionLines` on an empty input, a lone CRLF, a trailing empty line, leading spaces, and mixed LF, CR and CRLF endings. It also checks that `SectionFilePath` trims the name and places it under Temp with the extension. The same pruning is happening in other test files: the library creation test now says its bytes are checked by the conformance cases, and the reader-comparison, text round-trip and type-mapping tests are dropped. This case belongs with those. The writers test stays as it is, and the namespace closers are untouched.

Before I drop it, I need to confirm that the conformance cases really exercise section files with odd line ends and padded function names. The CR-only ending and the rule that a final CRLF does not add an empty line are the details most likely to slip. I also need to check whether these helpers or their includes are still used in this file once the case is gone, and clean up anything left orphaned. Nothing new needs pinning here. What matters is that the end-to-end byte checks still fail if splitting or naming regresses.